The expression compiler picks operation codes with bare numbers. Its function names sit in two hand-written tables, and the infix, power, unary-minus, number, variable and parameter cases return literal codes. The random-draw check in the generator tests the codes 25 and 30 directly. The evaluator and the tests repeat the same numbers on their own, so adding or renumbering an operation means editing several places that can drift apart without anyone noticing. I want one shared description of the operations to drive the parser's choices, with the same codes emitted for every expression as today.

Today the analyser has two hand-kept arrays of name and code pairs. kUnaryFunctions maps "cos" to 11, "sin" to 12 and so on, and kBinaryFunctions maps "min" to 22, "max" to 21 and so on. Everywhere else a code is needed it is written out as a number: infixCode returns 5 through 8 or 10, powerCode chooses between 17, 18, 19, 9 and 10, unaryMinus uses 4, and numbers, variables and parameters get 1, 0 and 2. nameOf searches the unary table to turn a code back into a name. The Generator reseeds the random source when the code is 25 or 30. The evaluator's compute switch carries the same numbers in its own cases. Nothing ties these sets together, so a new function, or a renumbering, has to be mirrored by hand in the parser, the generator, the evaluator and the tests.

A header is being introduced, opcodes.h, with an Op enum and a kOperations table. Each entry records the op, its name, its syntax, its arity and whether it draws at random. The evaluator already switches on static_cast<Op>(code). I want the parser to draw everything from that table too. For the fixed cases (Add, Subtract, Multiply, Divide, Power, Square, Cube, Fourth, LiteralPower, Negate, Number, Variable, Parameter) I only need a small constexpr codeOf that casts an Op to uint8_t. It keeps the emitted value a byte, as the Analysis code field expects.

The function lists should not stay hand-written beside the table, because they would drift again. I'll build them at compile time with a template over the arity. It counts the Function-syntax entries of that arity in kOperations, sizes a std::array of Operation pointers to match, and fills it in table order. The unary and binary lists then fall out of that. Order used to matter in principle, since the loops test starts_with. But the unary path requires the rest after the name to be a parenthesised, accepted range, and the binary path checks that range[name] is '('. So a short name like "r" cannot shadow "rm" or "rn": after "r" comes "m" or "n", not an opening parenthesis. Table order is therefore fine, and I'll note this in a comment. nameOf becomes a lookup through operation(code).name. That assumes operation() is defined for every code the analyser asks about, which I should confirm in the header.

In the Generator the reseed test becomes operation(a.code).random. It keeps today's behaviour only if exactly RandomHit and RandomNormal carry that flag in the table, which I need to check. I'll fold the small binary local into the loop condition; it is the same test either way.

Edge cases: functionsOfArity must run entirely in constant evaluation, so the count goes through a constexpr lambda feeding the array size. Operation pointers into a constexpr table are valid constant expressions, so that part is fine. Codes must stay numerically identical to the old literals, since compiled programs and other paths still compare raw codes. That depends on the enum values matching, which is the header's job.

For tests, the existing code-ordering suite should be rewritten with Op names and converted through code() for the comparison, so every expected sequence stays the same. A new test should walk kOperations. For each Function entry it should check that name(x) or name(x,y), depending on arity, compiles to exactly that op's code, and that calling it with the wrong number of arguments is a compile error. That pins every table entry to both the parser lists and its arity, which is the drift this work is meant to stop.